The check for whether the running program has opened a given device file exists only as a free helper inside one test file, and callers pass it a bare process id. Other tests that launch the program need the same check, so it should be available alongside the rest of the launched-program helpers.

Today a test file defines holdsOpen(pid, file). It lists /proc/<pid>/fd with QDir, using System and NoDotAndDotDot so the fd symlinks are listed, and compares each symLinkTarget() to the file. The unwritable-settings test calls it with r.p.processId(). The check only has meaning for a program launched through ProgramRun, which already offers the other waits, such as the lock-file wait, so it belongs there as a const member using p.processId(). That drops the pid argument and keeps other tests from copying it.

I move the body unchanged and add the QDir include to the header. I delete the free function and change the caller to r.holdsOpen(device.slave), keeping the 30000 ms qWaitFor around it. It is Linux-only through /proc. It depends on the slave path matching the symlink target exactly. The existing test already pins that down by waiting for the port to be held before writing to the device.